When the window asks a printer for its state and the printer cannot be reached, the label beside the printer choice shows only the generic state and never says why. The command line already explains the reason, such as a refused connection. The window should show that reason too, cut short to fit beside the caption, with the full text in a hint. The window must still fit a 1024x768 screen.

Today cmdEstadoImpressora's worker keeps only textoEstado of the returned estado. The motivo that ConsultaImpressora carries is dropped, so a refused connection reads the same as any other failure to answer. I want to map a whole consulta to two strings, a short one for the label and a longer one for the tooltip. When motivo is empty, the short one falls back to textoEstado with no hint. When motivo is set, I take its first line and cut it twice: about 80 characters for beside the caption and 300 for the hint. Each cut that shortens the line uses esquerda from comum/Texto.h and ends in "...". This keeps runaway error text out of both places.

A short string alone does not protect the layout, so the label needs to stop growing the window. I'll make it right-aligned with an Ignored horizontal policy, give it a minimum width of "não consultável", and let it take the stretch that was there before. esquecerEstadoImpressora has to clear the hint as well. When the worker throws, it falls back to the short text only, with no hint. The test should point at a closed address and check that the label and the tooltip both begin with the connection message. It should also check that minimumSizeHint stays within 1024 wide.